When a table is created on PostgreSQL, an auto-increment key is dropped and becomes a plain column. After a load, the application cannot go on inserting rows without supplying ids. PostgreSQL targets should get generated keys, and the create-table dialog should offer the auto-increment choice for PostgreSQL as it does for other databases.

Today the PostgreSQL table creator returns an empty auto-increment clause and does not report auto-increment support. Because of that, the create-table dialog hides the clmAutoInc column when the Postgres creator is set, and the dialog test asserts that it is hidden. I want PostgreSQL to make an auto-increment key an identity column. The PostgreSQL creator will override SupportsAutoIncrement and GetAutoIncrementClause and follow a new IdentityColumns setting in config.ini, which is on unless set to 0 or False. Loaded rows carry their own ids, so the identity and serial sequences must be moved past them after the write. That goes in AfterEndWrite, inside a savepoint when a transaction is open. A failure there is logged and does not spoil the load.

SQLite keys also need handling. A single-column INTEGER primary key is the rowid and may not carry an auto-increment flag. The mapper should mark it as auto-increment for SQLite-to-PostgreSQL imports, but not for composite keys. In this dialog test, the Postgres case should now assert that the auto-increment column stays visible. That holds only with the default setting, so I'll check that the test fixture does not turn identity columns off.